The Color and ParentColor properties of TCustomControl can be read and written by name, but nothing announces when they change. Bindings, property inspectors and other code that watches properties therefore never see a colour change. This holds whether the change comes from the setters, from palette edits or from the parent's colour. Each property should announce a real change once, with the new value as read back. Setting a value the control already holds should announce nothing.

Right now both Q_PROPERTY declarations have READ and WRITE, but no NOTIFY, so the meta-object system has no signal to connect a watcher to. The colour can change along more than one path. The setters are one. Palette changes and parent changes reach event(), which turns them into CM_COLORCHANGED or CM_PARENTCOLORCHANGED and passes them to WndProc. Emitting from inside SetColorValue and SetParentColor alone would therefore miss palette edits and inherited changes. I want one place that compares what ColorValue() and ParentColor() return now against the values last announced. That place runs after WndProc in event(). It emits ColorChanged and/or ParentColorChanged only when the values actually differ.

This needs two new members, FNotifiedColor and FNotifiedParentColor, plus a private NotifyColor(). The constructor has to seed both members after setup. Otherwise the first event would report a spurious change from a default QColor. The signals go under Q_SIGNALS and are referenced by NOTIFY. Edge cases: a palette event that leaves the effective colour unchanged must stay silent. If one event moves both values, both signals fire. A test should set Color and check for exactly one ColorChanged with the read-back value. It should check that setting the same colour again emits nothing, and that a parent palette change on a ParentColor child emits ColorChanged. It should also check that setting an explicit colour flips ParentColor and emits ParentColorChanged(false).